In the calculator (keypad) window, Shift+click does nothing useful today. On the formula edit it should open that edit's own context menu. On the preview image, and on the image of the equals sign next to it, it should open a small menu whose Copy item copies the last computed result. Users expect this shortcut as a quick way to reach the edit's menu and to copy a result from the preview without hunting for another button, the same way Shift+click behaves elsewhere in the program.

Right now TCalcForm::eventFilter only handles key presses on Editcalc, such as Escape. Mouse presses on Editcalc, EqualImage and PanelImage pass straight through, so Shift+click gets ordinary click handling. No menu belongs to the preview either. I'll give the form a QMenu, PopupMenu1, with one action, Copy1, wired to the existing CopyResult. Both members go in the header with forward declarations for QMenu and QAction. PanelImage also needs installEventFilter(this). EqualImage and Editcalc probably already route through this filter, given the existing Editcalc branch, but I should check that EqualImage really does.

I'll put the Shift+click check at the top of eventFilter. It looks for MouseButtonPress with ShiftModifier set on one of the three watched objects. For Editcalc I won't build my own copy of the line edit's menu. Instead I'll make a QContextMenuEvent of type Mouse from the press's local and global positions and send it to Editcalc, so the widget shows its standard menu with its usual enabled states. For the two images I'll pop up PopupMenu1 at the global position. In every one of these cases I return true, so the press doesn't also move the caret or trigger the image's normal click.

Edge cases: the check runs on any mouse button, not only the left one, and plain clicks without Shift must behave exactly as before. Because this check only matches MouseButtonPress, the existing Editcalc key handling is unaffected. A test should send a Shift+left press to PanelImage and check that PopupMenu1 becomes visible and that triggering Copy1 puts the result on the clipboard. It should check that a Shift press on Editcalc shows a context menu, and that an unmodified press on PanelImage opens no menu.